The drive row height of 20 is defined three times: in the drive-show dialog, in the main window's row building, and in its fit-to-rows code. The dialog's header height and frame allowance are also kept apart. Toggling a drive box grows or shrinks the main window by a row, so these copies must agree. Any drift misaligns rows or mis-sizes the window. There should be one shared definition.

Today the dialog's source has its own anonymous-namespace kRowHeight of 20 and kHeaderHeight of 17. The main window's row builder and FitToRows each declare another kRowHeight of 20. CCMouseUp hides or shows a row and calls host_.ResizeDriveArea(±kRowHeight), so it quietly relies on the dialog's copy matching the main window's. I'll put one kDriveRowHeight in this header, at namespace scope beside TDShowHost. Both the dialog's library and the main window's already depend on it, which is better than placing it in the main window's files: this library must not depend on them. I'll also move the header height into the class next to kFrameAllowance and name their sum kHeaderAndFrame (17 + 23 = 40) for the height computation.

Then every use of the local copies switches over. That covers BuildLayout, CCMouseUp, BuildRows, BuildDetailsPanel and FitToRows, and the local constants go away. kFirstRowTop stays in the main window. A test should check that toggling a box changes the drive area by exactly one row height and that rows sit at firstRowTop plus index times that height.